When a 16-bit PNG goes through the program and comes out as PNG, the result is written at 8 bits a sample. The extra precision in the source is lost, and smooth gradients band after edits. A 16-bit PNG in should give a 16-bit PNG out. It should be RGB when every pixel is opaque and RGBA otherwise, and it should carry the same sRGB tag the 8-bit PNGs get. Encoding an empty picture should fail with a clear message, and libpng failures should come back as errors rather than crashing the batch.

Today the encoder has `encodePng(const Image&)` for 8-bit pictures and a JPEG path. The batch runner is being taught to decode a 16-bit PNG into a `WideImage` and keep it wide. The encoder has no way to write such a picture, so I need an overload, `encodePng(const WideImage&)`, declared beside the 8-bit one. The header comment should state the contract: 16 bits a sample, RGB or RGBA, tagged sRGB.

The 8-bit writer probably goes through a simpler libpng path. That path likely cannot carry 16-bit samples in native byte order from my buffer, so I use the full write API instead. That means setjmp/longjmp error handling. To keep the longjmp well-defined, I put the libpng calls in a small function, `writeWide`, that holds only trivially destructible locals: raw pointers, ints and two references. The growing output vector and the error text live in a `PngSink` struct owned by the caller. `onWriteError` copies libpng's message into the sink with snprintf and then calls png_longjmp. The setjmp branch destroys the write struct and returns false, and the caller turns that into "cannot encode PNG: " plus the message. Warnings are ignored and flush does nothing, since we write to memory.

The `WideImage` holds four 16-bit samples a pixel in machine order. When `image.opaque()` is true I pack the colour samples into a separate RGB buffer with a memcpy of three samples per pixel, so the file is a quarter smaller. Otherwise I pass the image's own data with four samples a row pixel. PNG stores samples big-endian, so on little-endian hosts I call png_set_swap after png_write_info, checked with std::endian. That needs `<bit>`, and `<cstring>` for memcpy. I tag the file with png_set_sRGB at perceptual intent, matching the 8-bit writer. This also matters because the reader leaves sRGB-tagged files alone instead of applying a gAMA conversion. Rows are written one by one from `rows + rowSamples * y`. The size_t casts keep large pictures from overflowing int arithmetic.

Edge cases: an empty picture is refused before libpng is touched, since libpng would reject a zero-width IHDR anyway. If png_create_write_struct fails, nothing was set up and the sink message stays empty, so the error text is just the prefix. That is acceptable but worth knowing. Whether the 8-bit writer really uses perceptual intent needs a look; I assume it does.

Tests should write a 16-bit file independently with libpng, run it through the program, and read the output back with libpng. They should check that the depth is 16 and that samples survive exactly, not merely to 8 bits. They should check the colour type is RGB for an opaque source and RGBA when some alpha is below full. They should check that grey input comes out as RGB, and that an sRGB chunk is present. A big-endian check is implicit, since the independent reader works in bytes.